The test helper that runs the postvigil program can set arguments and environment, but it cannot supply anything on standard input. Tests need to feed text to the program's stdin, such as answers to prompts or piped content. Without that, those paths cannot be covered.

Right now RunPostvigil builds a QProcessEnvironment with POSTVIGIL_HOME and any extraEnv pairs, starts PV_POSTVIGIL with the arguments, and waits up to 120000 ms for it to finish. It never writes to the process and never closes the write channel. A child that reads stdin probably just blocks until the timeout, and the caller gets a default TRun back. I'm adding a trailing std::string parameter that defaults to empty, so existing callers keep compiling unchanged. A std::string matches how WriteDummyAccount already takes its text.

Right after start I write the bytes if there are any. Then I always call closeWriteChannel, so the child sees end of input instead of waiting. Closing even when the input is empty changes things for current tests, but only in a harmless way: a program that reads stdin now gets EOF rather than hanging. A test should give the program a small piece of input and check that it finishes in time and acts on that input. Another check is that a run with no input still behaves as it did before.